When a remaining program's manifest spells a file the way Windows still reads as the same name, such as "BIN\\MFC42.DLL.", "QV300.INI ", a section "\BIN/" or "\\KNOWBASE\", retiring an older version can still remove that file. Each such spelling should count as the plain name, so shared files survive and no such entry is passed over.

Today WalkManifest treats a slash as a backslash and accepts "\BIN" and "\BIN\" alike by trimming one trailing backslash before RelativePathFault. Other spellings Windows resolves to the same file, like doubled separators, a trailing dot or blank on a name, or a section ending in "/" or ".", are either passed over or counted under a key that differs from the retired version's plain "BIN\MFC42.DLL". Then retiring that version drops the plain name's count to 0 and the file is deleted while QVP4x still needs it. Asking the system to canonicalise would touch the disk and vary by machine, so I want one textual spelling per entry instead.

I'll split on either separator, skip empty parts, and reject parts made only of dots and blanks. I'll strip the dots and blanks Windows drops from a name's end, check each part with PartFault, and join the parts with one backslash. A file entry may not begin or end with a separator. A section may, but a share form (\\server\share) is probably still rejected. The section prefix then builds on base with its trailing backslash, kept as a std::string. The header comment needs to describe these spellings. A test should lay out a remaining manifest mixing them and check that passedOver stays empty and every shared file survives.